The mission manager definitions in this source file live in the global namespace. They collide with or leak into other code, and they don't match where their declarations are heading. The traits specialization, the explicit template instantiation and the window message sink should all belong to the project's mission namespace. The concrete mission class should stay where it is.

Right now this file defines MissionRecordTraits<CPInfoItem>::IsReady and SetFinishState, explicitly instantiates CMissionManagerT<CPInfoItem>, and defines CWindowMessageSink's SendMissionMessage and PostMissionMessage, all at global scope. The declarations are probably moving into pressa::mission in the included header. If so, these out-of-line definitions have to be placed in that same namespace or they won't match. A traits specialization and an explicit instantiation in particular must appear in the namespace of the primary template.

I'm reopening pressa::mission around the traits block and around the sink block, and closing it before the CPIMission constructor. CPIMission stays global, so I won't wrap the whole file in one namespace. Otherwise its definition would no longer match its declaration. I still need to check that the header actually declares these names in pressa::mission and that CPInfoItem's location still resolves in both contexts. Callers elsewhere may need qualification or using-declarations. A build that links the instantiated manager and exercises the sink's send and post paths is enough to pin this down.